The bridge lets any request carrying the host's own page origin change the game, even when it lacks this run's secret. Anything that can present that origin could then trigger actions, settings or binds. Host pages should prove they are ours with the run's secret before they change anything, and be refused with a clear reason otherwise. The end-to-end route test has to expect this. The stalled-stream test should also still fill the socket reliably.

Today the route table in the real-socket test expects `GET /action?name=map` with `Origin: http://tavrinui` and no secret to answer 200 and queue MAP. Once caller rights are decided per request, a caller whose single Origin is the local page origin may change things only when its secret matches `access.secret`. A matching view secret only marks it as ours. `/action` counts as a change unless the name is `loading_hide`. So that row must move to a 403 with the body `{"ok":false,"error":"forbidden","reason":"host page without this run's secret"}` and no effect. I also add a row that carries `pageSecret()` in the query and still gets 200 and MAP. The pair pins down that the secret, not the origin, grants the change. The existing file:// row with the secret and the X-Note row from a tool stay as they are. Pages created by the host now receive a secret in the URL fragment, so real pages keep working.

In the stream test, publishing a 32 KB document every 5 ms is probably faster than the bridge picks them up, since it looks for a new document about once a frame. Most snapshots would then be skipped, and the unread socket may not fill as intended. A 20 ms pause lets each document be sent, so the stuck client should be closed within the 20-second window.